A script with a loop that never ends, such as `while True do`, hangs the host application for good. The loop body never hands control back, so the host has no chance to step in. Deep recursion that catches every error behaves almost as badly.

A long-running script should check in with its host now and then through a callback. If the host calls Terminate from that callback, the run should end promptly in every script language. This must hold even through many levels of try/except. Short runs must not trigger the callback, and the script must stay usable afterwards.

Terminate already stops the main block and the running procedure. Today, though, the host can only reach it when the script calls out, for example through Print. An empty loop body in any of the languages gives the host nothing to hook into, so once Execute enters such a loop it never returns. I need the interpreter itself to yield to the host periodically. I will expose this as an OnBusy handler that receives the script. Inside it, the host can decide to call Terminate.

The busy check has to sit where long runs actually spend their time. That means every loop form: Pascal while, repeat and for; C++ for and do-while; Basic Do…Loop While; and JScript while. It also means procedure calls, because the recursion case has no loop at all. Each P(n) below depth 40 calls itself twice, so the work grows exponentially and only call entry gives a place to check.

A watchdog thread or timer is tempting, but the script state is not built for cross-thread access. A synchronous counter with a threshold keeps everything on the caller's thread. The threshold must be comfortably above a thousand loop iterations so that short scripts never call out.

Termination must survive `try … except end`. If it unwinds as an ordinary script exception, every level of the recursion would swallow it and carry on, and the run would never finish. So the terminated state must be checked again after an except block and treated as not catchable by script code. It must also reset cleanly once the run ends: callDepth back to zero, Running false, and the flag cleared. A later CallFunction of P(37) from the host should then run to completion, which means 15 calls. The Pascal for loop up to 2147483647 also deserves a look, since the counter sits at the Integer bound there.

The tests should loop over all seven loop forms. In each, OnBusy should terminate on its third call. The test should assert exactly three calls, which shows no further busy calls after Terminate, and nothing printed, so code after the loop did not run. It should also assert that the script is no longer running. A second test should cover the recursion case, checking that callDepth is zero and that a normal run afterwards counts 15. A third test should confirm that a 1000-iteration loop never calls OnBusy.